The run's ports have been reshaped: the page browser's look-ahead calls now live in their own optional port, the end of a load is reported under a new name, and a run can take a ledger and observers. The shared test fakes and rig still follow the old shape, so the run tests stop building. They also cannot yet exercise the new behaviour: retrying a page load when the schedule allows, a ledger fault ending the run, at most three pages loading ahead, and a link already known in its turn dropping its download ahead. The fakes need to catch up so these can be tested.

Today FakeBrowser derives only from PageBrowser and overrides LoadAhead, AheadLoadingMs, ShowAhead, CloseAhead and LoadedAhead, which used to be virtuals with do-nothing defaults there. Those now sit in PagesOutOfSight as pure virtuals, and the show result is the enum Shown rather than Ahead. The simplest fit is for FakeBrowser to derive from both interfaces, keep its loadsAhead switch, and be handed to the run twice: as browser and as outOfSight. With loadsAhead false it still answers 0 from LoadAhead, so tests that never look ahead behave as before. The new port probably also asks for CookieChanges; a constant 0 says no cookie ever changes, which keeps ShowAhead's Stale case out of these tests.

PageBrowser itself gains StopLoading and LastTrouble. ScrapeRun::Stop calls StopLoading, so the fake needs it; an empty body is enough because the fake's loads are single-shot timers that the test controls anyway. LastTrouble should return a field, defaulting to TryAgain::Never, so a test can say that every failing load may be tried again without the others changing. The deferred completion in Navigate must call LoadEnded instead of OnDownloadComplete.

FakeTransfer's RetryDelay always answers -1, so every request is tried exactly once and nothing about retries can be tested. I want it to answer 0 (go again at once) while the trouble is not Never and tries is below a `retries` count, and to record in `retriedAfter` the tries made before each retry. With `retries` at 0 by default the old behaviour holds. The recorded list is what a test compares against to check that a page is tried again exactly as the schedule allows and no more.

For the ahead limit I will track the largest size the ahead map reaches, updated in LoadAhead. A test of the next three pages loading ahead can then check that this maximum equals PagesOutOfSight::kPagesAhead rather than only looking at a final state, which would miss a brief overshoot. FakeView gets an optional callback fired as each log line is appended, so a test can react at a precise moment of the run, for instance to check the ledger or the ahead map when a given message appears.

RunRig needs to pass a ledger and observers. I will add them as constructor parameters defaulting to nullptr and an empty list so every existing `RunRig rig;` or `RunRig rig(n);` still compiles. RunPorts keeps growing, and positional aggregate initialisation has become hard to read and easy to misorder, so I will switch to designated initialisers; they must follow the declaration order of RunPorts, which I need to check against the header. The observers list is moved in.

The tests these fakes serve should pin down: a failing page retried exactly `retries` times with the expected try counts, and not at all when the trouble is Never; a ledger fault at a verdict, page start or saved file ending the run at the next check point; no more than three pages ahead at once; and a download ahead closed when its link turns out to be known in its turn.